The inspect command warns that a font file declares another family than TTFontName whenever the family name is long enough that the font table reports it cut to the face-name limit. This happens even when the font would really be found. The warning should compare names the way they are reported, so it only fires for a real mismatch.

Today Inspect sets Matches by comparing each name in C.DeclaredFamilies with C.FamilyName using AnsiSameText on the full strings. The font table gives face names cut to LF_FACESIZE - 1 bytes. The installation check, CheckIfIntalled, is being changed to look up Os::GetFaceName of the family. Inspect has to use the same rule, or its warning that every run installs the font again no longer matches what the check does. So I pass both sides through Os::GetFaceName before the case-insensitive comparison. Names that are already short enough stay as they are, so short names keep their behaviour.

An edge case follows from this. Two long names that differ only after the cut point now count as matching. That is what the installation test sees too, so it is the wanted outcome. A test should cover three cases: a long declared family equal to TTFontName gives no warning, a short mismatched name still warns, and names differing only past the limit do not warn.